The spin arrows beside numeric fields are invisible to screen readers. Today a reader cannot tell what the arrows belong to, and it cannot press them. It should hear a spin button named after its field, with pressable "Down" and "Up" arrows that step the value, so that keyboard-only and blind users can adjust numbers.

TBiButton is a CustomControl with two arrows in one window. Its only hook is OnButtonClick, which fires per press and per repeat with the button as sender. The toolkit now gives controls AccDescribe and WinControl gives them parts, so I override these to make the button a spin button with two push-button parts. Separate child controls for the arrows would be heavier. Part 1 is the left "Down" arrow and part 2 is the right "Up" arrow. Each part reports its pressed state from mState and is not focusable. Its bounds come from the client size.

The name comes from the parent field's AccName, because the arrows have no caption of their own. Without a parent, it falls back to the button's own name. A reader's press should not imitate a mouse click through OnButtonClick, since that handler expects press and repeat timing. Instead I add a separate OnArrowPress(bool up). TNumEdit wires it to Step(up). The handler may destroy the button, so I copy it before calling it and touch nothing afterwards. With no handler, AccDoPartAction returns false.

TNumEdit should also tell readers about value changes. It raises EVENT_OBJECT_VALUECHANGE on EN_CHANGE, and on WM_SETTEXT when EN_CHANGE did not already report it, so there is no double event. Tests should check the part names and order, that the up arrow maps to part 2, the false return with no handler, and one value-change event per change.